The dashboard's time readout only shows minutes and seconds, so once a drive runs past an hour it cannot say how far in you are. Drives can now last for hours. The readout should show hours when needed, and the wider text must still fit its box and stay readable.

Today the progress widget writes position and length as minutes and seconds. The widest case the test pins down is 5999000 ms, shown as "99:59/99:59". That was enough for a single clip. Playback now carries on through the drive, since the list follows the recorder clock and the speed is kept for the next clips, so the timeline can span many hours. Past 99 minutes the two-field form cannot say how far in you are.

I'll give the time an hours field, zero-padded to two digits, probably only once the range reaches an hour so that clip-length times keep their short form. I need to check the exact threshold in the formatter. The widest realistic case is a drive of just under ten hours, 35999000 ms. It should read "09:59:59/09:59:59" for both position and length. This longer string still has to go through Dashboard::fittedFont within its text box. So valuesFitTheirBoxesAndRead should use that ten-hour range and expect that text, and its readability check then covers the widest time string.